Our run log makes a second run on the same file hold its lines back until the first run's block ends, and it may wait up to ten minutes for that. Some callers need a run that never waits on another run's block. Its lines should still never mix with another run's lines, even if that means the whole block lands only when the run ends. Separately, when a full disk cut the last line short, the next block's first line is glued onto that fragment. A new block should always start on a line of its own.

Today `Open` retries opening the file and then calls `WriteHeld(false)`. That tries the lock, and if another run holds it, it quietly keeps the lines in `FHeld`. `Write` adds each line to `FHeld` and tries again in the same way. `Close` waits up to `BlockWaitMs` for the lock and then writes anyway. Whoever gets the lock first keeps it for its whole block. A second run therefore sits in `Close` for as long as the first run lasts, up to the wait limit. The byte-order mark is written under the lock, once, when `Size()` reports an empty file, and `FMarkChecked` records that this has been done.

For the waiting problem I'll add a `WholeBlock` option rather than shortening `BlockWaitMs`. A shorter wait would only let blocks interleave sooner. With the option set, the run takes no lock at all while it works. `Open` skips its first write, `Write` only appends to `FHeld`, and `Sync` just reports whether a failure happened, since nothing has reached the file yet. At the end, `Close` hands off to `WriteWholeBlock`. That function tries the lock and polls briefly with `WaitLive`, up to `kWholeBlockLockMs`. It then writes the whole held block with one forced `WriteHeld`, syncs, and closes. A single write to a file opened for appending lands whole, so even if the lock never comes, the block is not split. The wait deliberately continues after a stop request, because this block is the run's entire record. Waiting for the lock at all is mainly there so that the start check below sees a stable file end.

For the cut-short line, I'll widen the mark check into a general "block start" check and rename the flag to `FBegun`. Under the lock, the check reads the file's last byte. If the file is empty and the option is set, the mark goes first. If the last byte is not '\n', the block begins with "\r\n". Reading back needs a new `AppendFile::LastByte`. The descriptor is write-only, so that function reopens the same file through `/proc/self/fd` rather than by name, because the name may point elsewhere by now. It returns 1, 0 for an empty file, or -1 with errno. I only fail the block when both `LastByte` and `Size()` fail. If just the read-back fails, the block goes on without the mark or the line break rather than being lost.

The header comments need to describe the option and the line-start rule. The `Sync` comment needs to say what the call means in whole-block mode. Callers that relied on `Sync` to flush before mailing should probably be checked. The unattended run is reordered so the mail goes out before the block ends, which suits the new mode.

Tests should pin down the following:
- With `WholeBlock`, nothing is in the file before `Close`, and `Sync` returns true without writing.
- Two whole-block runs closing around the same time produce two contiguous blocks.
- A file whose last byte isn't '\n' gets "\r\n" before the new block.
- An empty file gets the mark only when `ByteOrderMark` is set.
- A lock held elsewhere delays the whole-block write by about the bounded wait and no longer.